On SIGTERM, when the daemon may not wait, it stops scheduled jobs and gives their claims back. A run that a client starts directly with ExecSvrDLL is left alone, so shutdown can hang on it or leave its claim held. Such direct runs should also be stopped once the stop wait ends, so they are marked interrupted and can run again.

Today TdmReportCounter::ExecSvrDLL calls RunClaimedJob with a null stop pointer. Nothing can tell a direct run to quit, so on SIGTERM only the scheduler's runs are stopped after the stop wait. The RunClaimedJob call already takes a stop flag, so the natural fix is to supply one. The counter objects are created per connection by the class factory, so a single flag owned by main suits best: an atomic<bool> that main passes to every TdmReportCounter. I add an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so other callers keep their current behaviour. The counter stores it and hands it to RunClaimedJob.

In main, a helper thread waits out s.StopWait, leaving early if shutdown finishes first, and then sets the flag. That thread and a new done flag are needed because server.Stop() may block on open calls. The flag must outlive every counter, and main's lifetime covers that. The test holds a direct run open during SIGTERM. It checks that the daemon exits fast, that ExecSvrDLL throws, that the job returns to Registered, and that its run is Interrupted.